When the disk fills while the CLI writes a NetCDF file, with either export-netcdf or climatology, the user only sees the NetCDF library's own message, "HDF error". That says nothing about the real cause. The tool has also been known to crash at exit in that situation. I want a full disk reported the same way other write failures are: exit code 1, and an error line that names the output path and says "cannot write: No space left on device". No partial file should be left behind. Users need to see plainly that space ran out, not get a cryptic library error or a crash.

The CLI tests already cover outputs that cannot be written, through the parameterised UnwritableCase suite. One case puts a NetCDF export over a folder and another blocks a GIS path. Those cases fail at open time. A full disk fails later, partway through writing, and there the NetCDF/HDF layer gives only "HDF error". By my reading of the behaviour it can also crash on exit, probably because a half-written handle is still open when the process tears down. The production side needs to turn that failure into our usual "<path>: cannot write: <strerror>" message, close the file cleanly, and remove what was partly written. Those changes live in other files and still need a look. Here I am pinning the behaviour down with a test.

To fill a disk in a repeatable way, I mount a tiny tmpfs (size=32k) on a scratch subfolder. That is small enough to run out at the first NetCDF file. I could instead fake the failure by injecting an error into the writer, but that would skip the exact library path that says "HDF error" and crashes. A real ENOSPC is the honest test. Mounting needs privilege, so the SmallDisk helper records whether mount succeeded and keeps the strerror text. When it fails, the test calls GTEST_SKIP with that reason rather than failing, which lets unprivileged CI and restricted containers pass. The destructor unmounts only when the mount succeeded, and copying is deleted so nothing unmounts twice.

The test is parameterised over export-netcdf and climatology, since both write footprint NetCDF files. Their argument order differs: for climatology the output comes before the footprint header, so I swap the two arguments. Test names map to ExportNetCdf and Climatology. The run folder is built outside the small mount, so that only the output hits the limit.

The assertions check three things. The exit code is exactly 1. Stderr contains the output path followed by ": cannot write: No space left on device". The mounted folder is empty afterwards, which proves the partial file is removed. Reaching the assertions without a crash also covers the exit-time crash. The test needs sys/mount.h, cerrno and cstring.